The worker process is gaining a second thread: one keeps reading the pipe and answers the library's heartbeats at once, while the other serves requests and may sit inside a driver call, sending answers and image reports from there. The pipe channel cannot carry this today. It assumes one thread at a time, so concurrent sends can interleave and a send can disturb a receive in progress. A receive with a short timeout can also give up between a message's length and its body, which breaks the channel. The channel should allow this use and keep each message whole.

Today `Channel` has one manual-reset event, `event_`, and `Transfer` uses it for every overlapped read and write. Each pass resets it, hands it to `ReadFile` or `WriteFile`, and waits on it, together with the watched process when there is one. `Send` writes the four length bytes and then the body as two separate `Transfer` calls, with nothing holding them together. That is fine while a single thread does everything. The worker is about to have a reading thread that sits in `Receive` with no time limit and sends heartbeat answers, and a serving thread that sends answers and image reports, possibly from inside a driver callback.

That raises two problems. First, if a write's `Transfer` calls `ResetEvent` on the event a pending read is waiting on, or completes and signals it, the reader wakes wrongly or misses its completion. So writes need their own event, `writeEvent_`, and `Transfer` picks the event by direction and uses it for the reset, the overlapped struct and the wait. Second, two senders can interleave length and body, which corrupts the stream for the other side. I'll put a critical section, `sending_`, around both transfers in `Send`. Because writes then happen one at a time, one write event is enough, while reads keep `event_`. A single lock over the whole channel would be simpler, but it would stall every send behind a receive that waits without limit, and heartbeat answers must go out while the reader is parked.

The critical section has to exist before any `Send`, including on a channel that is only default-constructed, as the worker's global one probably is. So the default constructor initializes it and the destructor deletes it after `Close`. The `HANDLE` constructor delegates to the default one so it gets the lock too. `Reset` creates both events and falls back to `Close` if either fails, and `Close` releases and clears `writeEvent_` along with the others. I'm not making `Close` safe against a send running on another thread. That still needs a look at how the worker shuts down.

The other issue is in `Receive`. Since the sender writes the length and the body apart, a caller with a short timeout can see the length arrive and then have the body read hit the original deadline. That counts as half a message and closes the channel. Once the length is in, the body should get at least `kBodyGraceMs` more: the deadline for the body becomes the later of the caller's deadline and now plus the grace. I'll compare the two by casting their difference to `LONG`, so the choice stays correct when `GetTickCount` wraps. When the receive is unlimited, `limited` stays false and the deadline probably matters little. The header comment should state the grace and the new threading rule: many threads may send at once, each message whole, while one thread receives.

Tests should pin down several things. Messages sent from several threads at once must arrive whole and intact. A receive must complete normally while another thread sends on the same channel. A receive with a short timeout must still return the message when the body comes a little after the length. On the worker side, the hung-driver test should show the library ending the call and the worker once progress stops, which only works if heartbeats keep being answered over this channel.